Closing or deleting the Tolvek game window while one of its panel buttons, or a line edit, has the keyboard focus can crash or touch freed memory. Focus moves while the window's widgets are being torn down. Shutting the window should be quiet and safe no matter where the focus is.

Right now BuildFocusMark connects QApplication::focusChanged to a lambda that searches panel_ and calls focusMark_->Follow. The connection uses `this` as its context, but Qt only drops it in ~QObject. Before that, ~frmTolvek finishes, its members such as panel_ are destroyed, and ~QWidget deletes the children, focusMark_ included. Deleting a focused child moves the focus, so focusChanged fires and the lambda runs on a half-dead window. It reads a destroyed vector and calls through a dangling focusMark_.

I could guard the lambda with a QPointer or some "closing" flag. Simpler is to keep the QMetaObject::Connection in a new member and disconnect it in the destructor, right after removing the event filter. That means adding the member to the header. The line-edit event filter has the same teardown problem: it static_casts `watched` to QLineEdit, but by the time a destroyed box loses focus it is no longer a QLineEdit. It should use qobject_cast and ignore anything that fails. A test should delete the window while a panel button has focus, and again while a line edit has focus, and expect no crash and no sanitizer report.